The sources don't follow one layout. Some lines run past 100 columns, a few short definitions sit on one line, and split string literals and call arguments are wrapped by hand in different ways. Bring the help scanner, the reference checker, the keyword lookup and their tests to a single formatter-driven style so that later diffs show only real edits. Behaviour must stay exactly the same.

The help scanner, the reference checker, the keyword lookup, the compile code and the tests look like they are formatted to a 100-column limit that is not enforced. In this file, `is_head` is a one-line body longer than that. The `if` that declares `std::optional<platform::DosTextReader::PlainPiece> plain` from `reader.plain_piece(kHelpPieceLength)` also runs past it. The width warning's `console_.print` call, on the other hand, is wrapped well before the limit. Elsewhere, the German "gepr\x81" "ft" literal is split on one line, and the arguments of test tables and `EXPECT_EQ` are aligned by hand. None of this is a bug. It is inconsistency, and it makes every real edit noisy.

I'll apply the project formatter at a 100-column limit and not touch any of these by hand, because hand fixes would drift again. The approach is to reflow whitespace only, with no renames and no moved logic. The risk to watch is adjacent string literals: "gepr\x81" followed by "ft" must stay two literals, because merging them would make \x81f one hex escape and change the output bytes. The formatter keeps them separate, and the expected-output test in the help index tests checks that same text. The check is that the existing tests build and pass unchanged in meaning.